Building many rows that share the same columns in the same order, such as the lines of a bill, is slower than it needs to be. Each column set on each row is searched for among the columns already set on that row. Rows that repeat the previous row's column order should be built without that search, and every other row should behave exactly as it does now.

Today RowValues::Set hashes the column name with KeyOf and walks keys_, comparing names with strcmp on a hash match, to find out whether the column was set before. Clear just empties columns_ and keys_. So a bill with many lines pays for that scan on every column of every line, even when the lines are set identically. I want Clear to remember the last row's column order (the name pointers and their keys) and Set to take a fast path when the column pointer equals the one in the same position last time. If the row so far is in that order, the column cannot be a duplicate, because each name in the remembered order appears only once. Comparing pointers is cheaper than a lookup that would need its own hashing.

Once a column is out of order, a flag drops back to the normal path for the rest of the row. Clear rebuilds the layout only when the row went off the layout or its size differs. A shorter prefix therefore updates it too. The new members go in the header, and Clear moves out of line. Tests should pin that a repeated order reuses the layout, that a reordered or extra column still overwrites duplicates correctly, and that Find keeps working on both paths.